The error report dialog's message and its "Copy To Clipboard" button label are plain English literals that no translation tool picks up, so the dialog stays English even when the app runs in another language. These texts should be translatable like the rest of the UI.

Right now ErrorReport keeps Message and CopyCaption as bare constexpr char pointers, and ErrorReport::Show converts them with QString::fromLatin1. Nothing marks them for lupdate, and nothing translates them at runtime. ErrorReport is a plain class, not a QObject, so it has no tr(). I don't want to wrap the constants in QString or call translate at the point of declaration. They need to stay compile-time constants, and translation has to happen once a translator is installed.

So I add Q_DECLARE_TR_FUNCTIONS(ostrel::ErrorReport), which needs QCoreApplication. I wrap both literals in QT_TRANSLATE_NOOP with the same context string, "ostrel::ErrorReport", so extraction and lookup agree. Show then calls tr(Message) and tr(CopyCaption). The context strings must match exactly or lookups silently fall back to the English text. I keep the existing wording, typos included ("unkown", "occured"), since it is the source key. A test should check that Show's request.message and request.alternateCaption come out translated when a translator is loaded, and stay unchanged without one.